There is no cheap way on Windows to ask whether a named serial port, such as COM5, is present right now, for example after a USB adapter is unplugged. Such a check should not open the port, and should accept both the bare name and the \\.\ device form.

Right now this file can list the system's ports with SystemPortList and build a device path with PortDevicePath. Nothing answers the yes-or-no question of whether one given name is there. Opening the port to find out is a poor test: it fails for reasons other than absence, such as another process holding the port or access being refused. Enumerating the whole list just to look up one name is heavier than needed. Windows keeps a DOS device name for each COM port (COM5 maps to \Device\Serial4), so I ask QueryDosDeviceW for that mapping and treat a successful answer as "present".

There are a few edge cases. A leading \\.\ has to be stripped first, because QueryDosDevice expects the bare name. If the UTF-8 to wide conversion fails, the answer is simply "not present". I use a 1024-character buffer, and a failure with ERROR_INSUFFICIENT_BUFFER still means the name exists, so that case counts as true. Callers that should tell "gone" apart from "busy" still need a look. Tests should pin down that a bogus name returns false, and that the bare and prefixed forms of the same port give the same answer.